The shared test helpers and the tests that use them name free functions in PascalCase: WriteFile, ReadFile, LocalUrl, ClosedPort, ReceivedMails, and local helpers like ChildOf and Exists. The rest of the code names functions in camelCase, as in httpGet, canReachInternet and httpFetch. So the test code reads like a different codebase, and that mix probably trips up any name check the project runs. The test helpers should follow the camelCase convention, and every test should keep its current behaviour.

The helper header in the testing namespace defines writeFile-style helpers, currently spelled WriteFile, ReadFile, ClosedPort and the like, plus a private static ReadPort inside ServerProcess. The test files call them through the testing:: prefix or through using-declarations, as the HttpClientTest file does with using testing::LocalUrl. That fixture also has its own static helpers, Url, Publish and Soon, and the helper-client tests have free functions ChildOf and Exists. None of these names affects behaviour. They only break the camelCase style the member functions already use, such as port(), path() and httpGet.

I am renaming each definition and every call site in one pass, not adding camelCase aliases next to the old names. Aliases would keep two spellings alive and let the drift come back. Because this is a pure rename, the compiler catches any call I miss. The edge case is a rename that clashes with an existing name. The fixture's Url becoming url sits next to locals named url in some tests, so I need to check for shadowing inside the fixture's member functions. While I am in the header, I will also reserve argv's capacity before filling it, a small fix of the kind a linter asks for. No new test is needed. The existing suites passing unchanged is the check that nothing moved, and the mail, HTTP and helper-client cases all have to keep building and passing.